The list's context menu entries for adding a program, adding a website and modifying a program do nothing, and files dropped onto the list are ignored. They should open the right entry editor, or bring forward the one already open, so users can build and edit their catalogue.

Right now the menu items are created with no handlers, and the drop-target re-arm hook is an empty lambda. So the window has no path to the intake editors. I plan to give the window handlers for add, modify, opening each editor and taking a drop, plus a helper that builds the shared editor context. In this header I only forward-declare the intake types so its includes stay light. Each editor is held in a QPointer rather than a raw or owning pointer. The website editor deletes itself on close (WA_DeleteOnClose), and the program editor probably does too, so the guard clears itself and the next request builds a fresh editor. While an editor is still alive, a second request only restores it from minimised, shows it, raises it and activates it.

Modify warns and does nothing when no entry is selected. A drop goes through the intake rules, which pick the mode and the editor. The destructor turns file drops off before tearing down the list. Tests should pin down that a second request creates no second editor, that closing and reopening works, and that a drop opens the expected editor.